A test that decides who draws title bars, instead of asking the compositor, should have that decision respected throughout the dialog window code, including the dialog placement code that runs before the title-bar query. Today the setting is declared too late in the file for that code to use it.

Today `TitleBarsChosen`, the optional a test sets in place of asking the compositor, sits in its own anonymous namespace just after `PlaceOverParent` and directly before `TitleBarsAreOurs`. So only code from that point on can read it. The dialog code above it, such as the `Filling` states and `PlaceOverParent` with its `TShowWatch` on Wayland, cannot see a test's choice, and probably should. I am moving the declaration up so it sits after the `#endif` and ahead of `Filling`, with a comment saying what it is for. Its type and meaning stay the same.

Adding a forward declaration would be clumsier than simply declaring it earlier. I still need to check whether the new spot falls inside an anonymous namespace. If it does not, the variable's linkage changes and could clash with another file. The closing brace has to stay with `PlaceOverParent` once the old namespace block is gone. A test should set the choice both ways and confirm `TitleBarsAreOurs` follows it.